The recode kernel sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them produces spurious churn, and the short wraps split simple statements across lines for no reason. I want these files brought in line with the current formatting settings, with behaviour, names and kernel selection left exactly as they are.

The kernel list code builds a vector that always starts with the scalar entry. On builds with LIRVANE_RECODE_X86_KERNELS it calls __builtin_cpu_init and then appends "avx2" when CpuHasAvx2 reports support, and "avx512vbmi" when CpuHasAvx512Vbmi sees avx512f, avx512bw and avx512vbmi all supported. None of that is at fault. The trouble is purely layout: the initializer list, the three-way && and the emplace_back under the if are broken at a narrower width than the formatter now allows, so a formatter pass rewrites them. The declaration of RecodeKernelScalar in the scalar kernel file has the same wrapping and needs the same treatment.

I'll just let the formatter's current width decide. I won't hand-tune breaks or touch logic, comments or the preprocessor guards, since mixing real edits into a whitespace-only reflow would make review harder. The two-line if stays a single braceless statement once joined, so control flow can't shift. There is nothing new for a test to pin down. The existing kernel tests should pass unchanged, and a formatter check on these files should come back clean.